When reading a reply line runs out of memory, the transport drops the current connection. It does this even when that line was queued by the read loop of an older connection that has already ended. A stale line can therefore tear down a healthy newer connection and end the calls waiting on it. Only the connection that actually read the line should be dropped.

Today each read loop hands every line it reads to the connection queue as a bare `deliver(line)`. When `takeAnsweredCall` throws `std::bad_alloc`, `deliver` logs, reports and calls `dropConnection(connectionGeneration)`, which means whatever connection is current at that moment. `readUntilClosed` already knows its own generation and passes it to `endConnection`, but `readLines` does not carry it through to the lines it queues. So a line queued by a loop whose connection has since been dropped can arrive after a reconnect. If its reading runs out of memory, it kills the new connection. Reading the generation again inside `deliver` would not help, because the current value is exactly what is wrong. The generation has to be captured where the line is read.

My plan is to give `readLines` and `deliver` a generation parameter. `readLines` captures it in the queued lambda, and `deliver` passes it to `dropConnection`. I also update the header comment on `send` to say the drop is of the connection that read the line, and that a leftover line leaves a newer connection alone. It should mention the parser's own allocations too, since decode is now documented to throw `std::bad_alloc` for those. A test should hold the connection queue while the first connection dies and "new" goes out on a second connection, then feed a stale line naming "new" that fails with out of memory once. It should check that the error is logged and reported once, that "new" still completes from the second connection, and that no third connection is accepted.